The network settings form decides which HTTP body to send by comparing the printer model against model strings hard-coded in this file (KVZ-L7N, KVZ-L7K, KVZ-L7W, KVZ-L7S). Other parts of the app also need to know per-model behaviour, and each keeps its own copy of these names. Adding or renaming a model means finding and editing every copy, and they can quietly drift apart. Model knowledge should live in one place. The network form should ask what kind of web form a model uses rather than matching names itself. The bodies it produces for each existing model must stay exactly as they are today.

Today formBody compares the model against four string constants at the top of the file and builds two booleans. One is for L7N, the other for L7K or L7W. When dhcp is nonzero, L7N gets the full body with beep, cut, beepType, printMode and density. L7K and L7W get the dhcpy body with a colon-formatted MAC, and every other model clears the body and still returns true. With dhcp at zero, L7N gets the full body with its static fields, L7K and L7W get the dhcpn body with the MAC last, L7S gets the MAC-first dhcpn body, and anything else returns false.

The trouble is that this file owns model-name knowledge the rest of the app also needs. OtherForm is about to take a callback that reads the current model from ConfigManager, so it will need per-model decisions too. So I'm moving the model table into app/PrinterModel.h. It exposes a webForm(model) lookup that returns a WebForm value: Full, MacDhcpFlag, MacFirst or None. I could have moved the four strings into a shared header and kept the comparisons here. That would still spread "which models share which body" across callers. Mapping to the form shape says what this code actually cares about.

With the enum in hand, the static branch becomes a switch with an explicit None case that breaks out to return false. The compiler can then warn if a new shape is added and not handled. The dhcp branch stays an if-chain, because there an unknown model clears the body and returns true, not false. I have to keep that asymmetry exactly. It also means L7S with dhcp still gets an empty body, and that stays unchanged. The lookup itself, including exact, case-sensitive matching of the four names, lives in PrinterModel and needs a look there.

Tests should pin down every model × dhcp combination against the current strings: L7N full body both ways, L7K and L7W dhcpy and dhcpn with the colon MAC, and L7S MAC-first for static and an empty body for dhcp. An unknown model should give an empty body with true under dhcp and false otherwise.